Opening a self-extracting or prefixed LHA-style archive is slower than it needs to be when the program is freshly started. The scan for the first header in the file's first 64 KiB asks the input for views as large as it will give. A new process pays far more for touching those buffer pages the first time than for the read itself. The scan should find exactly the same headers as today, including skipping PMarc's "-pms-" stub, but in a way that keeps startup cheap. It should also cooperate with the other format scans that read the same opening bytes.

Today findStart starts its views two bytes into a candidate header, at 1 + kMethod, and asks for up to ArchiveInput::kLargestView bytes each time. It searches for a '-' and checks that knownMethod accepts the bytes there. When the first dash with a known method does not open an archive, it moves one past that dash. Each refill therefore spreads across as much of the input's buffer as the largest view allows. In a new process every one of those pages is touched for the first time, and that first touch costs more than the read that fills it.

I cap each view at kScanView, 16 KiB. Successive refills then keep landing in the same few pages. The ARJ scan gets the same cap, so both scans read in the same way. I also want this scan's views to start where the file does, from position 1, as the ARJ scan's views already do. Both scans then search the bytes that one read brought, instead of this one being offset by kMethod. Simply swapping the cap while keeping the offset start would leave the two scans reading different windows.

Starting the view at the header position changes the bookkeeping. A position needs kReach bytes past it, which is kMethod + kMethodLength - 1. So only `v.size() - kReach` positions, bounded by those still left up to `last`, can be judged from one view. The dash search begins at offset kMethod in the view. A dash counts only while `dash - kMethod` is below that count. If no valid dash falls inside, `from` moves on by the number of positions searched. A view too short to judge any position ends the scan, which covers files smaller than a header. After a candidate that fails opensArchive, the scan resumes at `at + 1`. It still covers positions 1 through `min(in.end() - 1, kScanSpan)`, as before.

Tests should cover several cases. A header whose method straddles a 16 KiB view boundary must be found. A header starting at or near the last allowed position must be found, and one just past it must not. A "-pms-" stub must be skipped in favour of the real header behind it. A stray dash or an unknown method just before a real header must not hide it. A file shorter than a header must yield kNoPosition.